The data table for the malformed settings-file test has grown noisy. Two cases, a pseudo-random binary blob and an element name thousands of characters long, mostly probe the underlying XML reader's tolerance rather than how our loader handles a bad file. The deep-nesting case is built with two hand-written loops that hide its shape. I want a leaner table whose remaining cases each say clearly what they check, so failures stay easy to read.

The data function feeds rows of file name and byte content into a test of how settings loading copes with broken input. Today it covers truncated XML, a 4096-byte binary blob made from a multiplicative pattern, entity expansion, an external entity, a 65-level nesting case, a wrong root element, a 5000-character element name, and an INI file with an unterminated section. The binary row and the long-name row stress the parser's internals more than our handling of a rejected file. They probably belong with tests of the reader itself, if anywhere. Whether equivalent coverage exists elsewhere still needs a look before I drop them.

For the nesting case I keep the same content: a Settings root, 64 nested a elements, the text 1, then the closing tags. Together with the root that makes the 65 levels the row name states. Instead of two loops appending into a local, I build it in one expression with QByteArray::repeated, so the count is visible where the row is declared. I also need the concatenation to stay a QByteArray. It starts from a string literal plus a QByteArray, which is the same form the long-name row already used, so that is fine.

The remaining rows stay as they are. The test body that consumes them is unchanged. It should still pin down that each malformed input is rejected or ignored without crashing. For the nesting row, it should show that depth alone does not break the loader.